If the per-user mutex folder already exists with group or other permission bits set, for example left by an older umask or widened by hand, every mutex operation fails even though the folder belongs to the current user. It should keep working, with the folder private to that user again.

Right now the backend opens mutex_dir_ with O_NOFOLLOW and O_DIRECTORY, runs fstat, and rejects the folder when fstat fails, when st_uid is not geteuid(), or when any of the 0077 bits are set. The last condition is too strict. A folder that is plainly ours but has loose mode bits makes the open return -1, and the user is stuck until someone fixes the mode by hand. Ownership is the thing that must stay strict. Loose bits on our own directory can be corrected.

So I'm splitting the check in two. A failed fstat or a foreign owner still closes the fd and returns -1. If the folder is ours and has group or other bits set, I fchmod it through the already-open fd to 0700. Using the fd rather than chmod on the path means the mode change lands on the directory we just inspected. If fchmod fails we still close and return -1. A test should create a mutex with the default options and then check that the folder under /tmp for this euid is a real directory with no group or other permissions. It should also clean up afterwards.